Setting up the bridge takes two steps today: hand it the owner window, then separately ask it to create its built-in serial port object. The second step is easy to forget or to call in the wrong order, which leaves a bridge with no device object and nothing to say why. Giving the bridge its owner should also bring up the built-in objects by default, so the normal setup is a single call. Tests that register only their own fake objects and check exact object and thread-slot counts need to opt out.

Right now `CBridge::Create` does only two things: it stores the owner window in `m_pOwner` and records the calling thread as the GUI thread in `m_dwOwnerThreadId`. Building the built-in device object is a separate public method, `CreateObjects`, and its header comment says to call it after `Create`. So every real caller has to make two calls in a fixed order. `GUI_Base::Init` calls `Create`, then `CreateObjects`, then `StartAllThreads`, and the RS232 object test fixture does the same. Nothing enforces the order. A caller that forgets the second call gets a bridge that starts no serial object.

The cause is that setup is split when nearly every caller wants both halves. The natural fix is to have `Create` call `CreateObjects` itself, after the owner and thread id are set, since `CreateObjects` makes the object a hidden child of the owner and needs `m_pOwner` in place first. I can't make it unconditional, though. The bridge tests register their own `FakeObject` instances, some with explicit ids (9001, 9002, …). Several of them depend on the bridge holding only those objects. One fills the object table up to `CBridge::MAX_OBJECTS` and expects the thread-slot count to equal `MAX_THREAD_SLOTS`. Others check which object receives a message, or call `GetThreadSlot(0)`. A built-in serial object would take an object slot and thread slots ahead of theirs; the RS232 fixture expects one object and two thread slots after setup. It would also probably try to talk to a port.

I'll add a `BOOL` parameter to `Create` that defaults to `TRUE`. Production code and the RS232 test then need just one call, and the bridge tests pass `FALSE`. I considered a separate combined entry point or a dedicated test-only constructor instead. Either would leave `Create` with its current meaning and push callers toward yet another name. The default argument keeps the existing signature source-compatible and makes the opt-out visible where it is used. The header comment should say that a bridge serving only its caller's objects passes `FALSE`. I'll also drop the "call after Create" note from `CreateObjects`, since `Create` now makes that call itself.

Edge cases. Any caller that keeps calling `CreateObjects` explicitly after the new `Create` would probably create the serial object twice and fill a second slot. So I need to remove the explicit call from `GUI_Base::Init` and from the RS232 fixture, and search the rest of the project for other callers of the pair. Calling `Create` twice with the default would likewise build the objects twice. No caller appears to do that, but it's worth keeping in mind. One test, `WithoutOwnerOrObjectsNothingIsSent`, calls `Create` late, after checking that nothing is sent without an owner. It passes `FALSE`, so it still has no objects when it then sends to the GUI.

Every `Create(&owner)` in the bridge test file becomes `Create(&owner, FALSE)`. That includes both bridges in `FullTablesRefuseSafely` and the ones inside scoped blocks that check destruction and stop behaviour. Nothing else in those tests changes. Their expectations about `initCalls`, `m_pBridge`, ids and slot counts should hold exactly as before.

For tests, the RS232 fixture is the one that pins the new default. After a bare `bridge.Create(&owner)` it should still see `GetObjectCount()` equal to 1 and `GetThreadSlotCount()` equal to 2, then start the threads and talk to the simulated port. The bridge tests pin the opt-out: with `FALSE`, the bridge contains only what the test registered, so the full-table and routing assertions keep passing unchanged.